When a chat page is written, nothing records which local files it displays, such as image and video thumbnails. Whatever serves or displays the page cannot tell the files the page legitimately loads apart from any other path it asks for. The session should expose that set after each page build, so loading can be limited to those files.

Today buildPage turns each row it does not skip into HTML. Image rows point at the copy from PrepareImageMessage, and video rows point at the stored thumbnail from PrepareVideoMessage. Those paths go into the markup and are then forgotten. The class keeps friends and listings but has no record of what the last page refers to. I want a QSet<QString> member on the session, filled while the page is built, with a const accessor pageFiles(). A set fits because the question the reader asks is membership, and duplicate thumbnails do not matter. That needs the QSet include in the header.

In buildPage I am collecting thumbCopy and thumbStored into a local vector as rows are read. The member has to be replaced with cleaned versions of those paths when the page is written. It has to describe only the last page, so a new build should clear it rather than add to it. Stored paths probably still need QDir::cleanPath so they compare with what the viewer requests. A test should build a page with an image and a video and check that both cleaned thumbnail paths are in pageFiles().